Right now, putting up and taking down the hourglass around a trading-server call also runs whatever is waiting in the event loop. Queued calls and timers that are already due can run in the middle of a transaction, before the call or right after it. The hourglass should only change the cursor. Pending work should wait for the normal event loop, so a transaction cannot be interrupted by unrelated code.

The transaction executor's TWaitCursor calls SetWaitCursor and then ProcessMessages in its constructor. Its destructor calls ResetCursor and then ProcessMessages again. The comment says this is so pending work is "shown before and after". What it really does is pump the event loop twice around the server call, so any queued invocation or zero-delay timer runs inside the transaction. That is reentrancy nobody asked for. I'll make the constructor and destructor only set and reset the cursor. I'll also delete copying, because a copy would reset the cursor twice. I considered a more careful repaint-only flush instead, but any ProcessMessages call runs more than painting, so removing the calls is the honest fix.

In the message-service test I want a check that SetWaitCursor and ResetCursor themselves never run queued work. It queues one call with QMetaObject::invokeMethod and one QTimer::singleShot(0), sets and resets the cursor, and checks that the count stays at zero after each step. It also checks that no override cursor remains. Finally it uses WaitUntil to confirm both pending items still run later through the normal loop, so nothing is lost.